Today a change the editors keep (a setting or a record edited on this computer) waits for whatever later step happens to start a sync pass before it reaches the other computers. It should go up as soon as it is kept, the way a client's save already starts a pass. Then the other installations get it promptly instead of at some unrelated later moment.

Right now Change::write keeps the value under its hold, commits, and records any failure in failure_. Then it returns whether the write was not refused. Nothing in it starts a sync, so a kept change sits until some other path calls sync_start. I mean to do what a client's save does: once a non-local write is kept and not refused, start a pass on a pool thread with ui::ThreadPool::RunAsync. The closure should check g_core when it runs, since the core may be gone by then. Running it async keeps the editor from blocking on the network. Local writes must not trigger a pass, because the sync's own state rows are written as local, and a pass started from them would only start another.

A pass now writes rows of its own into settings, so whatever compares settings contents has to leave out this installation's local rows and its editedHere marker. Tests that click save need to wait for the pool to go idle before the next step or before teardown. Otherwise a later save finds the store held by the running pass, or the pass runs against a deleted core. A test should check that a kept edit starts exactly one pass, that a local or refused write starts none, and that consecutive saves don't fail because the store is held.